Assets named by local path are read whole with no size limit, even though downloads are capped. A huge file can stall a conversion or exhaust memory. Such a file should be skipped unread, logged with a clear reason, and listed in the asset report with that reason.

Today a remote asset is bounded by the limits' `max_bytes`, and an oversized reply counts as a failure. A local asset is read from `base_folder` joined with its address, and nothing bounds how large that file may be. The public reasons for leaving an asset out are only `TZR_LEFT_OUT_UNAVAILABLE` and `TZR_LEFT_OUT_NOT_HELD`. Filing an oversized file under "unavailable" would tell the caller the wrong thing, so I am adding a third value, `TZR_LEFT_OUT_TOO_LARGE` = 3, after the existing ones so their numbers stay the same. I am also documenting the new log line. The file stays unread and its reference stays as written, just like any other asset that is left out.

The fetch side uses the same `max_bytes` for local files. It stats the file first and opens only regular files, and it stops if a file grows past the bound while being read. The message prints the actual limit, so with the default of 64 MiB it reads "Left out '%s': larger than 64 MiB". A test should pin the exact edge: a file of exactly `max_bytes` is kept byte for byte, and one byte more is left out with that message. It should check this through both `tzr_fetch_assets` and `tzr_fetch_package_assets`, with a small limit such as 1 MiB.